The preset controls in the main window, such as mode save and recall and backups, are not connected when the program starts. Mode saves also rebuild SysModeBox directly, while the preset side keeps its own copy of the items, so the two can fall out of step. The preset groups should be connected at startup, with backup folders that can be set through the startup options so tests can point them at temporary folders.

Today the Morvelin constructor builds the main window, the link UI adapter, the link window and the status window, and connects the window to the link. Nothing creates the preset groups. Hooks are passed to MainWindow as given, and that can be null. WindowLinkUi::SetModeList fills SysModeBox by itself. I will create the preset wiring after the link exists, because it needs form1_, the link, the message boxes and options.backups. I will also give the program its own ProgramWindowHooks member, and MainWindow falls back to it when no hooks are passed. The caller's hooks may not be ProgramWindowHooks, so I keep ours as a member. The adapter gets a non-owning pointer. When that pointer is set, SetModeList hands off to ModeSaved so a single owner rebuilds the list. When it is null, the old direct fill still applies.

The message-box choice is now used twice, so I hoist it into a local variable. Teardown order matters. The presets use the link, and the link reaches them back through linkUi_. So in the destructor I clear the adapter's pointer and the hooks' pointer, then reset presets_, and only after that run the existing link teardown. Tests should check that a mode save goes through the preset group, that backups land in the temporary folders given, and that destruction is clean.